The picture viewer window responds only to the Left and Right arrow keys. The familiar keys from other picture viewers do nothing here: Space and PageDown for next, Backspace and PageUp for previous, Ctrl+L or [ and Ctrl+R or ] to rotate, F5 to start the slideshow, and Escape to close. The toolbar buttons are glyph-only. Their hints don't mention any keys, and a screen reader has nothing to announce for them. I want these keys to work. I want each button's hint to list its keys and each button to carry a spoken name, so the viewer is usable from the keyboard and with assistive tools.

Today TviewForm::keyPressEvent is a switch. Left calls Button3Click, Right calls Button2Click, and every other key goes to TForm::keyPressEvent. The speed buttons have tooltips but no accessible name, and they are NoFocus so the arrows stay with the window. That means a sighted keyboard user can only step through pictures. Rotation, the slideshow and closing need the mouse. Nothing on screen says which keys exist, and a screen reader finds only an unnamed glyph.

Adding more cases to the switch would keep the keys and the hints in two places, and they would drift apart. Instead I'll keep a single table: a private BindKeys(button, keys, run) stores a TKeyBinding (a list of QKeySequence plus a std::function) in FKeys. When a button is given, BindKeys appends " (" plus the keys' native text, joined by ", ", plus ")" to that button's tooltip. Escape is bound with a null button because no button closes the window. keyPressEvent builds a QKeySequence from the key and its modifiers, runs the first binding that contains it, and otherwise defers to TForm. I strip KeypadModifier and GroupSwitchModifier first so the keypad or a layout level switch doesn't turn into a different key. Ctrl stays, which means a plain L doesn't rotate. QShortcut is a possible alternative, but routing everything through the existing keyPressEvent keeps the event order we already have and leaves the buttons' NoFocus policy alone. In MakeSpeedButton I set the accessible name to the hint text before any keys are appended, so the spoken name stays short.

Edge cases: the tooltip text comes from QKeySequence::NativeText, so the test has to assert the actual strings, for example "PgDown" and "PgUp". Escape in the full-screen window has to stop Timer1 and return to a visible viewer. The Escape binding here only handles the viewer itself. The About window gets the same kind of treatment, closing on Escape, Return or Enter with a matching "Close (Escape, Return)" tooltip. That one is a simple switch in its own keyPressEvent, plus the declaration in its header.

The viewer test should open entry 1 of three pictures and press each key in sequence. After each press it checks the list index and the rotation angle, which covers wrap-around at both ends, turns accumulating to 180 and coming back, and a plain L doing nothing. Then F5 should show the full-screen window with the timer running. Escape there should stop the timer, and Escape in the viewer should hide it. Finally, each of the five buttons' accessible names and full tooltips should be pinned exactly.